The word-search grid builder is only exercised through the puzzle screen, so how it places words goes unchecked. Nothing confirms that every hidden word really reads along its direction inside the grid, that a later word never swallows an earlier one whole, that empty or over-long words are skipped, or that unused cells get filler letters. The three word sets are not checked against the word table either. I want these rules pinned down directly, with reproducible randomness. I also want the screen tests to follow one session through finding, missing and solving, with counts carried across rounds.

Today this test file has two screen tests, each opening its own TestWorld on FormCruciPuzzle. One finds and misses words, and the other solves grids and watches the counts run on. Both reach the grid only through clicks. Any fault in placement would show up, if at all, as a confusing click failure. The builder that the screen relies on, WordSearchGrid::build over a set from WordSearchSets, has no test of its own.

I want to test the builder directly, and I need control over its randomness. It takes a Fraction, a callable that returns a float. I add two sources. `seeded` wraps an mt19937 and maps its top 24 bits into [0,1), so runs can be repeated. `scripted` hands out a fixed list of values and then returns 0, so I can steer exact choices. A `path` helper walks a Placement's start along RowStep/ColumnStep for the word's length. It returns nothing if the walk leaves the Side×Side grid, which lets me check bounds and letters together.

The broad test runs each set over 3000 seeds. It checks several things for every placed word: the path stays inside the grid, each letter matches the upper-cased word, and the owner of each cell is the last word laid over it. It also checks that grid.placed equals the number of placements marked placed, that word 1 is always placed, that grid.word matches the computed owners, and that every unowned cell holds a Filler letter. Running many seeds is what catches rare direction and edge cases that a single fixed seed would miss.

The edge cases need scripted inputs. First, "ab" then "abc", with first tries both going right from cell 0. "abc" would cover every cell of "ab", so it must fall back to its second try, which by the script lands at start 50 (row 5, if the side is ten as the numbers suggest). Second, a Fraction that always returns 0. Here "ab" goes up from cell 10, "b" takes cell 0, and a second "ab" would take the last cell of both, so it has to be given up. Third, an empty word and an eleven-letter word must stay unplaced and own no cells.

The word sets are runs of the word table, so the suite needs Modulo1::CaricaParole in initTestCase before reading them. The check is simple: the first and last words of sets 1 to 3 are "head"/"hands", "nose"/"foot" and "shoulders"/"tooth".

I also fold the two screen tests into one session. After finding two words, the solve loop starts with found at 2, which also checks that the counts carry on from that play. For that to work, Screen::hiddenWords has to change. A found word probably keeps its cells marked, so counting words that still have cells overcounts. I add the condition that the word's picture slot is not null, so only words still to be found are counted. This matches the trend elsewhere in the suite of merging tests that open the same screen.